The folder walk silently skips every folder whose name starts with a dot, so ".git", ".config" and similar folders, and everything inside them, are never scanned. It should pass over only "." and "..". When a folder's listing can't be opened (access denied, path vanished), the walk treats it as if the folder held nothing matching. Nobody learns that part of the tree went unexamined. Such folders should be counted per target and reported to the view with the system's error. A scan that claims to be clean should never have quietly left parts of the tree unexamined.

Today IsWalkedFolder rejects any folder entry whose trimmed name begins with '.', through BeginsWithDot. That check drops the "." and ".." entries every listing returns, but it also drops real folders like ".git". I'll replace it with an exact comparison against "." and "..". Links stay excluded as before. I'll update the walk's header comment so it says dot-named folders are now entered.

The second problem is in ScanFolderLevel. It calls files_.List, which returns nullptr both when nothing matches the pattern and when the folder can't be opened at all. The walk has no way to tell these apart. So I'll move both listings in ScanFolderLevel to TryList, which reports an error code: 0 means nothing matched, anything else is a real failure. A default TryList that sets the error to 0 and forwards to List means a file system that can't tell still behaves as now.

When the "*" listing used to gather subfolders fails with an error, I record the folder and return true right away. The pattern listing would fail the same way, and trying it would report the folder twice. If the walk uses one listing for both passes, the failure is caught at the pattern listing instead. A pattern listing that fails with error 0 is the ordinary "no matches" case and stays silent. Recording goes through a small NotExamined helper. It bumps state_.FoldersNotExamined and then calls view_.FolderNotExamined. CountFiles resets that counter alongside FilesNotExamined so each target starts from zero.

Elsewhere, the in-memory test tree needs a way to mark a folder as refused. It should give access denied for such a folder and path-not-found when the path is missing. The console side probably wants a total and the system's text for the code. Tests should pin down several things. ".git" contents must be scanned, and "." and ".." must not be re-entered. A denied folder must be counted exactly once, in both the two-listing and one-listing modes, and reported with its path and code. Its siblings must still be walked. A folder with no matching files must not be counted.